A script given to the database-create run against PostgreSQL can still end the run's transaction without the run noticing. If the script switches psql's client encoding to BIG5, psql reads a backslash that follows a non-ASCII byte as part of that character. A COMMIT that the pre-run check takes to be inside a string then reaches the server. Because the script can also mark the run's guard as reached, the run reports success. Such a run should fail with the usual "may not end the transaction" message and leave odbc.ini untouched.

Today the run relies on two things. First, `dbcreate::psqlScriptFault` checks the script text for statements that end the transaction. Second, at runtime a guard in a temporary table named like `ordune_guard_…` has a `reached` flag that is expected to be set at the end. A script can defeat both together. It can set that flag itself through a DO block that finds the visible guard table in pg_class. It can then switch `client_encoding` to BIG5, after which psql's lexer treats `\xa4\` as one character. The `'` that the check takes as still inside the string actually closes it, so `COMMIT` runs. psql then starts a new transaction, and the guard still says "reached".

Making the check understand every client encoding looks fragile, so I'd rather have the run tell its own transaction apart from the one psql opens after the stray COMMIT. Comparing the flag alone cannot do that. The run needs something the script cannot reproduce, fixed before the script starts. That is probably why `ToolCommand` gains `startText` and `kStartInputPath`: psql reads a text from a file beside the checkpoint pipe, and that file's path stands for `%START_INPUT%` in the arguments. I still need to check how the checkpoint and final input use it, and that a tool which never reaches the checkpoint still ends.

The test should pin down that `psqlScriptFault` returns an empty string for this script, so the runtime side is what catches it. It should check that `OrduneAndDSN` returns false with exactly the message "Databse Created, but Table insertion failed The script may not end the transaction it runs in (ROLLBACK or COMMIT)". It should also check that odbc.ini is byte-for-byte unchanged.